Starting a new project or opening another one deletes every node while the views may still refer to them. The views should let go first and then show the new project. Separately, the export's output size, colours, lossiness and, for animations, the largest file size should be remembered for the next export and in the project file, like the other export settings.

Today DeleteContents calls m_root.DeleteAll and then CDocument::DeleteContents without telling the views anything. Any view holding node pointers, such as a selection or tree items, probably keeps them until some later update arrives. A repaint or message in that gap could reach freed nodes. Waiting to reset the views after the delete is too late, so I want DeleteContents to call UpdateAllViews with a dedicated hint before the tree is emptied. I will add a public hintEmptying value to the class for this. Each view's OnUpdate still needs a look: on this hint it should drop its references and must not rebuild from the tree. The next normal update then shows the new project.

GetExportSettings and StoreExportSettings currently carry only transparency, frame rate, loop count, output path and expand. I will keep output width, output height, colours and lossiness for both kinds, so a still export and an animation share them. dwMaxSize belongs to animations only. m_options needs the new fields, and the project file format needs checking so they are saved. The header comment should say which fields the two kinds share. A test should store animation settings and then read the still-image kind: it should get the same size, colours and lossiness but not the max size. A second test should store a still-image export and confirm the stored max size stays as it was.